Reading JSON from an in-memory string is slower than it should be, because every number goes through the general scanner built for streamed input. Type-mismatch errors also always quote a float in the display format, but record families that write floats in the shortest round-trip form with a signed exponent need their "found floating point" messages to match that form. Finally, UTF-8 validation is copied into several places with small differences. Numbers in memory should parse faster with identical tokens and errors, and every place should check UTF-8 by one rule.

Today `Reader::read_number` handles both streamed input (`fd_ >= 0`) and in-memory text the same way. Each number goes through the general path, which has to cope with the buffer ending and maybe collect the digits into `numtext_`. For in-memory input none of that is needed: the whole number is already in `[cur_, end_)`. On number-heavy documents that overhead adds up, so I want a pointer-only scan that handles the common cases and defers everything else.

The fast scan has to return exactly the same token, and fail with the same message, as the general path would. So it must never report errors itself. It only decides whether it can be sure, and returns false otherwise. It gives up on a missing digit after `-`, on a leading `0` followed by another digit, on a `.` or exponent marker with no digit after it, and on more than 19 integer digits. Up to 19 digits always fit in a `uint64_t`, so an accumulated value that is kept cannot have overflowed. It also gives up when the number runs to the very end of the text, since the general path treats the end specially, and when fast_float produces infinity, since the general path reports that as out of range. A negative integer whose magnitude is zero or above 2^63 is not an `NegInt`. I classify it as a float to match what I expect the general path does for `-0` and for values below `INT64_MIN`, but I still need to confirm that in the general code. Only when every check passes do I set `kind` and the value and advance `cur_`.

For messages, `NumberToken::describe` gets a flag. With the flag set it uses `f64_text`, the shortest form, and without it `display_float`. `invalid_type` passes the reader's shortest-found setting. A record family with a signed-exponent style turns that setting on for the time its record is read and restores it afterwards. The integer cases of `describe` do not change.

This file has its own `valid_utf8` with an eight-byte ASCII fast path. The spatial model loader has another copy with a slightly different lead-byte test, and I want one implementation. I switch both string paths, `read_string` and `read_string_slow`, to `text::is_valid_utf8`. The shared helper must reject overlongs, surrogates and values past U+10FFFF exactly as the local one does. It should probably keep an ASCII fast path, since strings are hot; I need to check that before deleting the local copy. The error text "invalid unicode code point" stays the same.

Elsewhere, `Reader` needs the flag with its getter and setter, and `NumberToken` needs the new `describe` signature. I also need to find any other callers of `describe`, probably only in the reader and its header, and pass a flag there too.

Tests should run the same inputs through a string reader and a stream reader and compare tokens and error messages. The inputs should include 19- and 20-digit integers, `-0`, `-9223372036854775808` and one below it, `01`, `1.`, `1e`, `1e400`, and a number that ends the text. I also want an invalid-type error quoting a float under both styles, and strings with overlong, surrogate and out-of-range sequences.